In graphic mode nothing a user does to a practise can be undone. A deleted figure, a mistaken drag or a wrong colour is permanent unless the user reloads without saving. The drawing is also only written when the user leaves the practise or closes the view, so a crash loses the whole session. Graphic mode should support Undo and Redo for drawing edits and for text typed into the description and keyword memos. It should also save a modified practise on its own shortly after the user stops editing, so a crash loses very little work.

Today the view is also the editor. It owns two images, m_buffer and m_screen, hands them to the practise with attachCanvas, and runs the mouse state machine itself through mouseDown, mouseMove and mouseUp. It builds the figure and line-colour popup menus and tracks m_lineInProgress and m_newLine. Edits change the practise directly and set its modified flag. The memo textChanged handler copies the texts straight into the practise and marks it modified. A save happens only through saveIfModified, which the view calls on teardown and from the commands. There is no record of past changes, so undo is impossible, and the time between saves can be long.

Adding undo on top of that structure would mean snapshotting the practise on every mouse event that the view already handles. I would rather move the canvas into its own widget, GraphicEditor, that edits through a GraphicDocument wrapping the practise with a QUndoStack. Every change then becomes a command, and modified state becomes "the stack is not at its saved index". The view keeps the lists, memos and tool panel. It forwards tool toggles, such as setStraight on the line-type checkbox, and reads the figure and colour menus from the editor when it applies captions. The buffer(), screen() and lineInProgress() accessors become thin forwards so tests still reach them.

The memos follow the same pattern. onTextsEdited builds the two line lists, returns early if they match what the practise holds, and otherwise pushes a SetTextsCommand. If the command merges consecutive edits, a stretch of typing becomes one step. When the stack index changes through undo, the memos must show the restored text, so the indexChanged handler calls copyTextsFromPractise. That function must write only a memo whose text actually differs, or setPlainText would move the caret while the user types. m_loading guards against the write triggering another push. Edits while no practise is loaded are ignored.

For autosave, a single-shot two-second timer restarts on every index change, so the save lands after the last edit. If a mouse button is still down when it fires, I restart the timer rather than saving mid-drag. A failed autosave should tell the user, but not every two seconds, so I remember the last error text and show it only when it changes. saveIfModified now asks the document whether it is modified and calls markSaved after a successful SaveCurrent. Teardown stops the timer before its own save and detaches the editor with setDocument(nullptr).

Loading another practise must start a new history, because undoing a step from practise A onto practise B would be wrong. showPractise therefore resets history and stops the timer. An empty selection has no document to draw, so I render the title card into an image with drawTitleCard and give it to the editor as a placeholder. Leaving edit mode is now just setEditing(false) on the editor plus returning to the select tool. The view reports undoText and redoText, and the commands file has to advertise and run Undo, Redo, copy, paste, duplicate and mirroring. Printing should render the picture from the practise instead of copying the view's buffer.

Tests should pin down several behaviours. Deleting a figure and then undoing brings it back with its number, and redo removes it again. A drag only previews on the screen image while the figure's stored position is unchanged, then moves it and pushes exactly one step on release, with the buffer matching RenderPicture. One undo reverses a line-point drag. Typing followed by undo restores the memo text.